Full-screen switching on the display is fire-and-forget today: asking for full screen gives no answer. So the game flags itself full screen even when no window exists or the system turns the switch down, and the menu's full-screen toggle then reports a state the window isn't in. The window also can't be resized by the user, and a window-manager resize never reaches the picture. Full-screen requests should say whether they took effect. The window should be resizable, with the rendered viewport following the new size but not collapsing while minimised. Tests need to be able to exercise both.

Right now Display::SetFullScreen returns void. The scripted display only pushes each request onto fullScreenRequests_, and the SDL test just calls it, including after Close, where the comment says "ignored, not a crash". Callers such as the toggle node can't tell whether the switch happened, so isFullScreen drifts from reality whenever the system declines. I want SetFullScreen to return bool: true when the window is now in the requested mode, false when there's no window or the switch was refused. That is better than having callers query the mode afterwards, because the refusal is known at the point of the call. It touches every Display implementation. The fake display in the registry-counting test becomes bool SetFullScreen(bool) returning false, and the scripted and SDL displays report real outcomes.

For tests, the scripted backend needs a way to make the system refuse: RefuseFullScreenSwitches on the backend, forwarding to the display. A refused request should still be recorded, so the request log stays a record of what was asked. The log therefore grows to true, true, true, false, false: the pre-open attempt, two grants, one refusal, then a grant. Before Open, SetFullScreen must return false even though it's recorded. The menu-scene test should show that a refused toggle leaves isFullScreen unchanged in either direction and that the output reflects the real state.

For resizing, the SDL window needs SDL_WINDOW_RESIZABLE. Without it the window manager pins the size to 1280 x 720. The scripted backend gets ResizeWindow, which sets the client size and queues a Resized event carrying width and height in x and y, the way the real backend reports it. GetClientSize must then return the new size. A separate test on offscreen GL checks that the viewport follows 1600 x 900, and that a 0 x 0 report, which is what a minimised window gives, keeps the last viewport rather than collapsing it.